In the preset browser, Save As and New Folder have to aim at the right place, and that needs to be pinned down. Both should target the deepest user folder the user has pressed since the browser opened, and the prompt should name that path, or "root" when nothing was picked. The column where the new entry will appear should be visibly marked. A factory folder must never be a target: Save As then falls back to root, and New Folder offers nothing. New Folder must also refuse to create anything below the third level. Otherwise presets or folders end up in the wrong place.

The header editor that Save As and New Folder open carries a placeholder prompt, such as "Save to Mine/Deep..." or "New folder in root...". Each column can carry an `editTarget` flag that marks where the new entry will land. I still need to check exactly how the browser works out the target today. Presses on factory rows, presses in deeper columns, and the depth limit all feed into it. Existing tests cover pieces such as a new root folder being selected with an empty next column. None of them covers the whole mapping from what was pressed to what is prompted and marked, so a regression here would go unnoticed.

I'll write one table-driven test rather than one test per scenario, because the cases differ only in data. Each row lists the row names pressed from the left, one per column. It also gives the expected Save As prompt and marked column, and the expected New Folder prompt and column, with a null prompt meaning no editor should open at all. For each row the test calls `showWithDataSource` again, because the rule is about folders pressed since the browser was shown. Re-showing also checks that the state from the previous case doesn't leak into the next. A `SCOPED_TRACE` that joins the pressed names makes any failure readable. The test calls `hideHeaderEditor` between the two actions so that each one starts clean.

The cases I want pinned down are these. With nothing pressed, both actions target root and mark column 0. After pressing "[Factory] Simple", Save As falls back to root at column 0, and New Folder opens no editor and marks no column. After pressing "Mine", both actions target Mine and mark column 1. After pressing "Mine" then "Deep", both target Mine/Deep and mark column 2. After pressing "Mine", "Deep" and "Deeper", Save As still names the full path but the marked column stays 2. New Folder opens nothing there, because that would create a fourth level. To reach that depth the fixture needs an extra preset at Mine/Deep/Deeper/Inside.xml.

To find the marked column, I'll use a small lambda that scans up to `UnifiedBrowserOverlay::columnCount` and returns -1 when no column is flagged. The "nothing marked" checks rely on that -1. The presses sit in a `std::vector<const char*>`, so the test file needs `<vector>`. If the browser's current behaviour disagrees with any row, the browser needs fixing to match; the expectations should not be loosened.